Several test sources and their helpers no longer match the project's formatting rules. Some lines run past the configured column limit, for example in long test assertions, helper signatures and table-driven case lists. The includes in the updater test are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and anyone who formats on save gets unrelated noise in their edits. These files should be brought to the formatter's output exactly as it is, with no change to what any test checks or how it behaves.

The updater test is not in the formatter's layout. The `publish` helper has a two-line signature that breaks at the wrong place. The `feed` call inside it is one very long line. Several `EXPECT_EQ`, `EXPECT_THROW`, `ASSERT_EQ` and `QTest::qWaitFor` calls overrun the column limit, and so do the `QSettings(...).setValue("lastCheck", ...)` lines. The include block is also out of order. `Updater.h` sits alphabetically among `Appcast.h`, `LoopbackHttpServer.h` and `QtPrinters.h`, and `<sodium.h>` has its own group before `<gtest/gtest.h>`. The instance test and the loopback HTTP server helper have the same kind of overlong lines and odd wrapping.

The likely cause is that these lines were written or edited without running the formatter, so they drifted from its output. For the includes, the formatter probably treats `Updater.h` as this test file's main header, because it matches the file's stem. That would put it alone at the top. The two angle-bracket third-party headers fall into a single sorted block, so the blank line between them goes away. I won't hand-edit toward some approximation. The goal is for a formatter run to produce no changes, and the only reliable way to get there is to take the formatter's output as it is.

I'm not tempted to restructure anything while I'm here. Pulling the long `feed` initializer into a named local, or shortening the case tables, might read nicer. But that would mix real edits into a whitespace-only change and make the history harder to read. Tweaking the formatter configuration so the existing lines pass is also wrong, because it would reformat every other file instead.

A few spots need a look once formatted. In the `feed` call, the braced item no longer fits on one line, so the formatter puts one element per line. That looks tall but it's what the tool produces. In the AppImage case table, the four `Case{...}` entries get bin-packed two per line after a break at `for (const Case& c :`. The "same version" entry in the failure cases moves its trailing `{}` onto its own line, and the `NeverAnswer` lambda body now spans several lines. In the HTTP server helper, the string concatenation only moves where the break falls around `"\r\nContent-Length: "`. The bytes it builds are unchanged, and I should confirm that, since that reply is what the updater tests talk to.

Moving `Updater.h` to the top has a small side benefit. If that header is missing any include of its own, the build now fails in this file instead of being hidden by `Appcast.h` coming first. Reordering `<sodium.h>` next to `<gtest/gtest.h>` should be harmless, because neither header depends on the other being included first. A compile will confirm that. I'll format the other test files and helpers touched in the same pass, so the tree is clean in one step and not piecemeal.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the full test suite builds and passes exactly as before, with the same case names and messages. Running the formatter over the tree afterwards should leave every file untouched. That is the check that shows the drift is actually gone.